When a status change such as going to lunch or checking back in cannot be written to the shared roster, the change is dropped. The error is reported, but the person's row stays as it was, and the next refresh does nothing to fix it. This happens easily because another program can hold the roster briefly. The person then shows the wrong status until they repeat the action. What we want is for a roster update that fails only briefly to be kept and written by the next refresh. The user should not have to do it again.

Right now, UpdateInOutTable and checkInRoster both wrap their roster edit in a try block. When post() throws, they call m_roster.cancel(), then report the failure. UpdateInOutTable also calls m_hooks.afterRosterPostFailed(), which switches a refresh on. The comment on the cancel says this is deliberate: nothing half-written is left to post later. That is exactly the problem. A brief lock on the roster makes the whole status change disappear. The refresh that runs afterwards finds no pending edit and just reloads the old row.

The fix I want is to stop cancelling. The edit then stays in Edit state with the new Situation and Back_At values, and the next refresh posts it. I could add a retry loop around post() instead, but a lock held by another program can easily outlast a short loop. The refresh path already exists and the hook already switches it on after a failure, so leaving the edit pending reuses machinery that is there. I'm assuming refresh posts a pending edit before it reloads. That is probably how the table behaves, but I need to confirm it before relying on it. The reports stay the same, so the user still hears about the failure.

One edge case is the check-in path. It has no hook call after the failure, so it depends on whatever refresh comes next. The old Return_Date handling matters here too: after check-in posts, Return_Date must be null and the open absence row must be closed. Only one log row should exist for the person, so the retry must not duplicate the absence log.

The parameterised failure test currently calls roster.refresh() before it checks the roster status. With the edit now pending, that refresh would post it and change what the test sees. So the test should instead assert that the roster is in Table::State::Edit exactly when the failing file is InOutTable. Then it checks that the stored status is still the old one.

For a new test, I'll make the roster refuse updates for a while using a BEFORE UPDATE trigger that raises ABORT, added through a separate SQLiteCpp connection and dropped afterwards. Under that hold, CollectTheInfo("Lunch") should report and leave the status "In". After the trigger goes and refresh runs, the row should read "Lunch" with Back_At "?" and exactly one log row. I'll repeat the same pattern for Check_IN. After refresh, Situation should be "In", Return_Date null, and the absence's Time_In filled.